Opening a local path that is not a regular file hangs the GStreamer backend. A FIFO makes the file source wait in open() for a writer, a device reads for ever, and a stalled network mount blocks both inspection and playback. Such paths should be turned down promptly as unplayable, and a slow path should time out, instead of freezing the caller.

Today the URL goes straight to the discoverer or the playbin, and GStreamer's file source opens it itself. The discoverer's own timeout does not reach a source that is blocked in open(). So a FIFO with no writer hangs inspection, and a character device never reaches an end. I want a check in the shared internal header that classifies a local path without ever blocking the caller. It reports a regular file, something not regular, a path that cannot be opened, or a timeout. Only a regular file, or a path that cannot be opened, should go on to GStreamer. The stat/open has to run on a separate thread bounded by a deadline, because a stalled mount can hang stat itself. That thread may outlive the call and simply end whenever the system lets it, so it must own its data rather than borrow the caller's.

Inspection probes with kInspectionTimeout. If the path is not regular, it reports not playable with no error. If the probe times out, it reports a timeout error. If the path is unopenable, it lets the discoverer explain why. Whatever time the probe used comes off the discoverer's timeout, with one second as the floor. Playback uses its own open bound. A test should check that a FIFO is reported unplayable quickly in inspection, and that opening it for playback fails with -11828.